The progress HUD still picks its colours and font inline: white or light grey ink, a translucent black panel, a grey spinner and checkmark for the light style, and a bold 16-point label. The other HUD and most screens now take these from the shared app style. So the two HUDs can drift apart, and restyling means editing each file by hand. I'd like the progress HUD, in both its dark and light styles, to take its colours and label font from the shared style, with no visible change in how it looks today.

In the `ProgressHUDView` constructor the `dark` flag picks everything inline. Ink is `ui::Color::whiteColor()` or `lightGrayColor()`. The panel is `ui::Color::white(0, 0.8)` or clear. The light spinner is tinted `grayColor()`. The `SuccessMark` is white or grey, and the label uses `ui::Font::boldSystemFont(16)`. `PogoProgressHUD` uses the same panel colour, font and white text, and is moving to the shared `Style` tokens (`kHUDPanel`, `kHUDFont`, `kTextOnColour`). This view should use the same tokens so the two HUDs can't drift apart.

One snag is that this class has its own nested `Style` enum (the constructor takes `Style style` and compares against `Style::Dark`). An unqualified `Style::kHUDPanel` would therefore look in the enum. I'll include "frame/Style.h" and write `::Style::…` for the global one. Renaming the enum would spread to every caller, so it isn't worth doing here. The light style uses two different greys, light grey for text and grey for the spinner and mark. That needs two separate tokens, `kHUDLightText` and `kHUDLightMark`, which `Style.h` probably has to gain along with their values. Dark text and the dark mark both go to `kTextOnColour`.

Some things are not colours or fonts, so they stay inline: the clear light panel, the corner radius of 14 or 0, and the choice of `ActivityIndicatorStyle`. A check should confirm that each new token has the same value as the literal it replaces. That covers a 0.8-alpha black panel, bold 16-point font, white, light grey and grey. Then both HUD styles render the same as before, and both HUD classes agree on panel and font.